On startup the program never asks who is using it. It silently opens the company it used last, or the first company of the location, and logs in as the built-in administrator "ADMIN" holding every permission. The user accounts and permission table kept in the database are therefore never used, and anyone who starts the program can do anything. Startup should show a real login, where the user picks a company and enters a name and password, and permissions should come from the database for that user. The user administration grid's layout should also be saved with the other grids.

Right now `stepLogin` does all the work itself. It connects to the main database, reads firmy.DB ordered by NAZWA, and picks the company whose DIR matches `programOptions().firmaDir`, or the first row if none matches. It opens that company's database and then fills `currentLogin()` by hand: user "ADMIN", description "Administrator", `permissions.setAll(true)`. A `DatabaseError` is reported with code 330. The comment admits this is a placeholder until a login window exists. `stepApplyPermissions` only calls `applyPermissions()`, which reads `currentLogin().permissions`. Because those are always all set, no control is ever disabled for a real user.

The login window now exists as `TfLogin`, built on the shared login core that the command-line users commands also use. So I'll have `stepLogin` return whether `TfLogin::run(this)` ends in `Accepted`. A cancelled or refused login then stops the start sequence the same way a failed company open did. From the login window the user may want to switch database location, but the users module shouldn't depend on the main window's location dialog. So before running it I give `TfLogin` a hook that calls `TfWskazBaze::run(false, parent)`. I also drop the hand-built company lookup here rather than keep it as a fallback. A fallback would bring back the silent administrator login this is meant to remove.

Permissions have to come from the database. In `stepApplyPermissions` I call `loadPermissions(*TmyDataBase::current())` before `applyPermissions()`, so the set reflects the logged-in user in the chosen company. `ADMIN` should still hold everything whatever the table says. I believe the loading code handles that, but it needs a check. I also register the user-administration grid (`TfUserzy::instanceFor(this)->grid()`) under "UserzyGRID" with `m_gridStorage` before `load()`, so its column layout persists like the register grids.

Other changes go with this. `applyPermissions` needs to cover menus and buttons beyond the registers. `LoginState` gains an accepted flag and a way to be reset. The menus need object names so permission lookup can find them. Tests should pin down several things. A cancelled login stops startup. A non-admin user's missing read permission disables that register's button and "Widok" item. `ADMIN` keeps every permission even when the table lacks rows for it. Controls not built in this version stay disabled even when the user is granted them.